When an activity's raw log cannot be written during a sync, for example because the disk is full, the "Cannot write the activity log" warning is probably repeated for the same file. Each activity's log is opened twice in a sync, once with the list and again for the activity's own replies, and every failed write can add another line. The log fills with duplicates. The wanted outcome is exactly one warning per unwritable file per sync, naming its path. The sync itself should still succeed and add every activity, because a failed raw log is not a sync failure.

A sync writes each activity's raw log into the activities directory. The file is named from the model's class name, the serial prefix and the activity's start time in UTC. The file is opened once while the list is handled and again for that activity's replies. If the write fails, the warning probably fires at each open or write, so one full disk produces two or more lines per activity. I still need to check where the warning is raised and whether a single open can warn more than once.

I want the warning to stay per file rather than become a single line per sync, so a user can see which logs are missing. I'll keep a note of the paths already warned about during the current sync and skip repeats. That note probably has to be cleared when a new sync starts, so the next sync warns again. Keeping the log quiet for the whole session would hide a disk that is still full later. A failed write must also never turn the sync into a failure. The sync should report ActionSyncDataSucceeded, with `added` counting every example activity.

For the test, I'll point each expected log name at /dev/full through a symlink and skip the test where that device does not exist. I'll build each name the way the program does: ModelTable gives the class name, and QDateTime formats the start as yyyy-MM-dd-hh-mm-ss in UTC. The links are removed right after the sync, before the checks on its result, so a failed result check leaves nothing behind. The test pins three things: the sync succeeds with all activities added, each path appears in exactly one warning, and the total number of warnings equals the number of paths. That last check rules out stray extra warnings. The test file needs ModelTable.h, QDateTime and QFileInfo.